The benchmark movers advance and bounce off the W×H edges using the same eight lines, copied into at least this scene benchmark's BlendScene and the tile benchmark's step loop. The copies can drift apart and make the benchmarks move differently. I want one shared definition of the motion, so every benchmark moves its sprites in exactly the same way.

Today BlendScene's update loop adds vx and vy to each mover's x and y. It flips vx when x falls below 0 or goes past W, and flips vy the same way against 0 and H. The tile benchmark's step function has the identical block. If anyone changes one copy, say to clamp or to use >=, the benchmarks stop measuring the same workload and the figures in bench/RESULTS.md become harder to compare. I'll move the step into a small header, Bounce.hpp, as bench::moveAndBounce, taking x, y, vx and vy by reference plus W and H. A free function on plain doubles fits better than a member on Mover, because the benchmarks probably each define their own Mover struct.

The helper must keep the exact semantics. Position updates first, then strict < 0 and > bound comparisons flip the velocity, with no clamping. A mover can therefore sit slightly outside the bounds for a frame. The tile loop's angle update stays at the call site. Any other benchmark with the same loop still needs a look, and so does the include path for the bench directory. Checking that benchmark output matches before and after is enough.